The wave-out and wave-in tables each carry their own copy of the same device-capabilities lambda. The only difference is the caps struct and the query function. I want one shared definition, so a fix to how a device's name or formats are read lands in both directions at once.

Today kWaveOutCalls holds an inline lambda for its caps entry. It fills a zeroed WAVEOUTCAPSA through waveOutGetDevCapsA. On MMSYSERR_NOERROR it copies szPname, bounded by strnlen over the array size, and copies dwFormats. It returns the MMRESULT either way. The wave-in table repeats this with WAVEINCAPSA and waveInGetDevCapsA. The duplication exists only because the struct type and the function differ.

I'm putting a function template next to TWaveCalls, in the header that declares TWaveAudioIO, parameterised on the caps type and on the GetDevCaps function pointer. Each table then names an instantiation. A template fits better than a lambda factory: as a non-capturing free function it converts directly to the TWaveCalls field, as the lambdas did. strnlen moves into the header, so <cstring> goes with it and this file drops its own include. Both caps structs need szPname and dwFormats, and the function signature has to match (UINT, TCaps*, UINT) exactly, or the template won't compile.

A test should check three things. The reported name is unchanged for a full-length name with no terminator in the buffer. Formats are copied only on success. A failing MMRESULT leaves Name and Formats untouched and is passed through.